Framework commands the monitor runs through system() inherit its open log file descriptor. So does any database such a command restarts, which can keep the file open long after the monitor closes or reopens it. Commands should start without any descriptor for the log, and a test should guard this.

Today the monitor opens its log file and keeps the stream in log_file_stream(). Commands go through system(), which forks and execs a shell, and nothing seems to stop the descriptor crossing that exec, so the shell and everything it launches inherit it. A restarted database is long-lived, so it would hold the log open indefinitely. The fix belongs where the log is opened, probably by marking the descriptor close-on-exec at open time (an "e" mode flag or O_CLOEXEC) rather than by fcntl afterwards, since that leaves no window and also covers every reopen. The reopen path needs the same treatment, and that still needs a look. The client socket has the same problem and gets its own check in another test file.

The test starts the monitor and asserts the stream exists. It then runs "test ! -e /proc/self/fd/N" through system(), where N is fileno of the stream. It expects a normal exit with status 0, which pins down that the shell sees no such descriptor. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system.